Program-group items and desktop launchers break when the target's path is not valid UTF-8. The desktop loaders only accept UTF-8 text, so the entry we write is refused or opens the wrong thing. Any target name should produce an entry that works.

In TProgramGroupService::AddItem, a local program target gets an Exec of DesktopExecArgument(target) and a Path of its parent folder. Anything else gets "xdg-open " plus the quoted argument. Both paths feed the raw bytes of the name straight into the entry. The launcher text in the other file builds the same Exec and Path pair. For a name that is not UTF-8, the loaders reject the line, or the value is mangled. Patching the bytes to valid UTF-8 in DesktopEntryText alone would load the entry but point it at a file that does not exist.

So the program case needs its own set of keys. For a non-UTF-8 name, Exec runs sh, which cds to the folder and starts the program, with the bytes written as printf octal escapes. Path is dropped, and the cd is skipped when the folder is empty. I am putting this in a shared DesktopProgramKeys, which AddItem and LauncherText both use, so the two cannot drift apart. I am also adding DesktopOpenExec for the xdg-open case. Tests should check three things. A UTF-8 name keeps its exact old Exec and Path. A non-UTF-8 program and document produce the sh form with no Path. DesktopEntryText never emits ill-formed UTF-8.